The layout and settings pages keep their static buddy labels as member fields and expose them through public getters. Nothing reads these labels after construction. This widens each page's interface and state for no benefit. The labels should become plain construction-time widgets, with behaviour unchanged.

Today LayoutPage's constructor creates the "Lay&out:" label, stores it in layoutLabel_, makes p_layout_ its buddy, and places it as "StaticText1". The header carries the member and a layoutLabel() getter. SettingsPage does the same for five labels. Each label is parented to c, so Qt owns it, and once place.put has registered it under its window object name there is nothing left to do with the pointer. I plan to turn these into local auto* variables inside the constructors. That drops the members, the getters, and the now-unneeded QLabel forward declarations. The Document forward declaration in LayoutPage's header goes as well, which probably means that header gets it from one of its includes. I still need to check that.

I am not keeping the getters for tests. Any test that wants a label can find it by object name, such as StaticText1, or through the buddy relationship. Before removing the getters I need to search the project for callers of layoutLabel() and the settings label accessors. A test should pin down that each mnemonic still focuses its buddy control and that the object names and geometry stay the same.